Today a response is only kept out of the shared cache when the request carries a cookie or an Authorization header. A request that sends a body, including a GET with one, can still have its response cached and served to other clients, even though the page was built from what that one client sent. Such responses should be treated as private and neither stored in nor served from the shared cache.

In OnPreprocHeaders I read the User-Agent and Accept-Encoding headers, and I set state->privateExchange only from the presence of Cookie: or Authorization:. Whether a request has a body is never looked at. A response that depends on posted content, or on a GET that happens to carry a body, is therefore treated like any anonymous page. Another client asking for the same URL could be handed it. Checking the method would miss bodies on GET, so I look at the framing headers directly instead.

A request sends a body if Transfer-Encoding is present at all. It also sends one if Content-Length holds anything other than zeros, spaces and tabs, which I test with find_first_not_of("0 \t"). A Content-Length of "0" or "00" with surrounding whitespace therefore does not count as a body. I read Content-Length through RequestHeader with a 32 limit, smaller than the 512 the other headers are fetched with. Tests should pin down several cases. A GET with a nonzero Content-Length is marked private, and so is a chunked request. A "0" length stays shareable, and cookie and authorization handling is unchanged.